The feed benchmarks each build their own sample topic page, and the copies have drifted apart. They use different field names, content, host and counts. One page probably does not even match what ZTTopicList expects, so its numbers may measure a half-empty model. I want every benchmark that parses a feed page to use the same page, shaped like the real service reply, so their results can be compared and trusted.

This benchmark builds its payload with a local topicPage(topics), called with 100. It writes each topic with keys such as Time, LikeNumber, CommentNumber, ImagePath and a nested TopicAccountItem carrying the author. Photos grow as i % 10 per topic. The cache benchmark keeps its own topicPage() with a different set of keys: CreateTime, LikeCount, Images and an Account object. It also uses another image host port and different sample text. Both claim to be "a feed page", but at most one of them can match the model's field names. So the two suites are not measuring the same work, and one is probably timing a parse that drops most fields.

Fixing the keys in each copy would still leave two places to keep in sync. Instead I'll move one generator into a shared bench header as zt::bench::feedPage(count). Both benchmarks will call it with 100, so the topic count each one uses stays the same. The JSON construction leaves this file, so QJsonArray and QJsonObject can go from the includes. I'll keep QJsonDocument, which the rest of the file probably still uses. The new header and its source have to be added to whatever build target the benchmarks link against. That still needs a look.

The risk is the shared page quietly failing to map. In the cache benchmark I'll wrap fromJson<ZTTopicList> in a check that prints to stderr and exits if the result is null, rather than timing garbage. A test should pin down that feedPage(100) maps into ZTTopicList with all 100 topics and their authors and images filled in.